Every UI panel file keeps its own private copy of the same small control helpers: a tag check and form lookups by tag or id. These copies drift apart and add clutter. MakeTextBox also takes a screen-manager argument that callers pass in differently, some passing &g_screens and some nullptr. The panels should share one set of helpers, and text-box creation should need only the tag, flags and form.

This options panel defines its own anonymous-namespace Is(), which checks the control for null and then calls ControlTagMatches on its tag. The same one-liner appears in the other panel files. Some of them also carry Find/FindId/FindIn/Tag/Id/ShowControl wrappers with slightly different names for the same lookups. The only thing this file needs from that set is Is(), so I drop the local copy and include the shared panel vocabulary header instead. The shared Is() has to keep the same null guard, so that passing a null control still returns false rather than crashing.

MakeQuestionBox passes &g_screens to MakeTextBox. Since MakeTextBox is changing to take just the tag, the flags and the form, that argument goes away here and at every other caller. That includes the briefing screen, which passes nullptr, so it should be checked that nothing relied on the null being passed. The question box's font slot and colour setup stays as it is. A build check that no file still declares a local Is() in conflict with the shared one is worth having. A test should confirm that Is() returns false for a null control and that question boxes still bind to their forms.